Today the backend URL and token are fixed in the code, so another deployment cannot change them without editing source. Each deployment should supply its own backend details, login site and support contacts. At run time, TRANZIO_BACKEND_URL should be able to override the URL, and setting it empty should turn backend traffic off.

In this header, Backend declares BaseUrl, Token and the endpoint names, with no word on where the values come from. At present the definitions return a fixed address and token. I want the definitions to read deployment-provided values, probably build-time macros coming from a Deployment.h. BaseUrl should first check TRANZIO_BACKEND_URL through getenv. The edge case is the empty value: an environment variable that is set but empty still wins and means "no backend". Only an unset variable falls back to the deployment value. That behaviour should be written on the declaration so callers know that an empty result means they should not send anything. A test should cover unset, set and set-but-empty.

Login site and support contacts belong to the deployment, not to Backend. So I declare them in a separate Deployment namespace and describe them as defaults that the backend may override. Whatever currently hard-codes those contacts still needs a look. I also need to check that the build defines every deployment macro, and that callers handle an empty BaseUrl.